The e-graph store and its hash tables pay too much for growing. A store that climbs to thousands of classes moves or rehashes its earliest entries over and over on the way up. Classes made one at a time get no planned growth at all. Rebuilding a class that has absorbed many others also sorts it from scratch. Growth should cost less while stores are small, without wasting memory once they are large. The tests should pin down that entries, classes and merged nodes all stay intact across every growth step and across large merges.

Today `FlatHashMap::grow` starts at 16 slots and doubles after that. The id-indexed arrays (`nodes_`, `classes_`, `union_find_`) get planned room only in the expression-adding path, where `make_room` at least doubles capacity. `make_class` just pushes, so a chain of classes added one by one relies on whatever growth the containers do by default. Each growth step moves every record, so a store that ends in the thousands has copied its first entries many times. In `union_`, the absorbed `EClass` is move-constructed into a local before its parents are concatenated onto the survivor. In repair, an unsorted class is passed to `std::sort` even though it is really a set of ascending runs, one for each class merged in.

My plan is to quadruple while small and double past 1<<14. I'll do this for both the hash table and the id arrays, through a single out-of-line `reserve_ids` that `make_class` calls when `classes_` is full. Always quadrupling would waste a lot of memory on stores of millions of entries. A larger first table would tax the many small kernels. The cutoff keeps the extra slack to a few hundred KiB. Alongside this, `union_` can take the absorbed class by reference and reset it only after the concatenation. Repair can sort with a run-aware sort. The cheaper hash finish and the cached spans in the matcher are separate small gains.

The hash-map test's sizes are tied to growth steps, so they have to move. At 75% load, a table of 16 holds 12, but after 16 comes 64, which holds 48. The old boundary at 24/25 belonged to a 32-slot table that no longer exists, so 48/49 replace it. 16384 slots hold 12288, so 12288/12289 probe the switch to doubling, and 30000 lands after a doubled step.

For the id arrays, I want a chain of 40000 classes built with single `add` calls, which crosses both the fourfold and the twofold steps. The checks are the class and node counts, and `id_to_node` sampled every 997 ids. Then unioning `a` with `(f a)` should collapse the whole chain through congruence into one class, with `find(kClasses - 1)` equal to `find(0)`. That also exercises rebuild on arrays that were regrown.

The run-aware sort needs a test of its own. Canonicalizing children after a leaf merge can break the order inside a run and create duplicates, so the sort must still produce a sorted, deduplicated class. I'll build all 144 `(f xi xj)` over 12 leaves and union them into groups of five, the last group holding four. After a rebuild, `expect_tidy_and_indexed` should pass and the first class should hold 5 nodes. Next I merge every group head into `nodes[0]` and, in the same round, merge the leaf pairs (0,1), (3,4), (6,7) and (9,10). That leaves 8 leaf classes, so the big class must end up with exactly 64 nodes and be tidy and indexed.

I still need to check that `union_find_.reserve` takes an additional count rather than a total. `reserve_ids` passes `target - size`, while the old code passed `n`, which suggests it does, but I want to confirm. I also need to confirm that the `kFirstRoom` prereservation in the expression-adding path still applies through `reserve_ids`.